When a parameterized parser test fails, gtest names the failing case by dumping the raw bytes of the parameter struct, so the output is unreadable and there is no telling which command line broke. Failures should show the argument vector, or another short identifying field, for each case.

The parameterized suites DispatchTest, ParserErrorTest and UnknownCommandTest take plain structs (RunCase, ErrorCase, UnknownCase) as parameters. gtest has no printer for these types, so in failure messages it falls back to a byte dump of the object. The args vector is what identifies each case, and for vectors of strings gtest already prints something readable. So for each struct I'll define a PrintTo overload in the same namespace, where argument-dependent lookup finds it, and have it stream ::testing::PrintToString(c.args). I prefer this to operator<<, which could collide with other uses. I also don't want to add name generators to INSTANTIATE_TEST_SUITE_P, since those would need argument strings turned into valid identifiers.

Related test files with their own case structs need the same treatment. Where a struct's key field is something other than args, such as a single word, PrintTo should print that field. To check the result, I'll force a case to fail and confirm the message shows the quoted argument list.